Latin prepositional phrases with an adjective between the preposition and the noun, such as "in magno periculo" or "magno in periculo", come out wrong in English. The adjective is not joined to its noun, so the output is garbled where it should read "in great danger". Such phrases are common in Latin, so the adjective should land on its noun and the English should flow.

Today attachModifiers looks for an adjective's host only in limited places. It tries the word before when that word is a noun and agrees. In "in magno periculo" the preposition has taken the adjective as its object, so the adjective has no host, and the noun after it is left on its own. I will add one more fallback for when host is still negative. It applies when the adjective's first partner, from firstPartnerPosition, is a preposition, and that preposition is also tied to the word at q+1. The word at q+1 must also be nominal and match the adjective's case and number. Only then does the adjective attach to it. Requiring the shared preposition keeps this from catching unrelated neighbouring nouns. I check inRange(q + 1) as part of the condition. I will still confirm what reading(q + 1) does past the end of the sentence, because it is called before that check.

This alone is not enough. Hyperbaton such as "magno in periculo" needs reordering first, so undoHyperbaton runs before polishing. In removeDoubledPrefixes, tiedToPrevious must treat a preposition that points to p's noun as tied. Trimming must also compare against the previous slot's untrimmed text, so that "cum magna laude" gives "with the large praise". Tests should cover both word orders, and they should check that a noun with a different case or number does not attach.